The playlist editor breaks down on large playlists. Opening, adding, moving, sorting and deleting all get slow as the list grows, and adding clips slows down quadratically. Clips whose files are missing when the playlist is read, such as those on an unplugged drive, are dropped without a word and lost for good on OK. Saving an M3U playlist overwrites an existing ASX file of the same name without asking. Two paths that differ only in letter case are treated as the same clip. Moving a clip a long way takes one click per row.

The editor should respond at once, even with a hundred thousand entries. It should say how many clips are missing and keep them unless the user declines. It should ask before replacing another playlist. It should allow holding a Move button to keep moving.

Right now the editor keeps its entries in m_list and shows them in a QListWidget. Adding clips or sorting goes through showEntries, which clears the widget and adds every item again. ButtonAddClick checks each picked path against m_list.items() with a case-insensitive contains, so adding many clips to a long list costs the product of the two sizes. Even the single-row operations have to mirror the change twice, once in m_list and once with takeItem/insertItem. When the playlist is read, ReadPlaylist only answers true or false, so clips whose files are gone simply disappear. On OK, AllBox gets only the listed items, so those clips are dropped from the file.

I'll replace the widget with a QListView over a ClipListModel that owns the list. The model reports a move, a removal or an insertion as one row's change. When many clips are added to a sorted list, it resets the views instead, which is cheaper than announcing a long run of single-row inserts. Sorting goes through layoutAboutToBeChanged and layoutChanged, remapping the persistent indexes, so the selected clip follows itself to its sorted place instead of being cleared as it is now.

With setUniformItemSizes the view stops measuring every row, but it then sizes rows from a single one, and the horizontal scroll range can end up too narrow. So fitRowSize measures the longest paths by character count, at most kMeasuredPaths of them, using the style's CT_ItemViewItem as the delegate would. It stores the result in the model's SizeHintRole. It runs on opening and on each batch of additions, growing the size and never shrinking it.

Duplicate detection becomes a QSet with exact comparison, because these file names tell letter cases apart. Duplicates inside the picked batch are also dropped. When many additions reset the view and the selection is lost, I restore it with rowAfterInsertions. I'll also keep the selected row and the current row the same: a row the keyboard frames gets selected, and losing the selection clears the frame. Otherwise selectedIndex and what the user sees could disagree.

For missing clips, I'll have ReadPlaylist report how many entries were missing and hand them back. I keep them in m_missing and show a box on opening if there are any. On OK, a yes/no question decides whether they are appended after the listed clips. The progress window is scoped to the read alone, so it is gone before any box appears. Before writing, mayReplace compares the save target with the opened file by canonical path. An existing different file, including a dangling symlink, needs an OK/Cancel. A directory is let through so the write reports its own error. The Move buttons get autoRepeat at an interval derived from the keyboard repeat rate, clamped between 20 and 200 ms. If nothing is selected, the held button is released so only one "select first" message appears. The header comment and FormCreate's description need updating to match.

The tests switch to reading texts through the model and need helpers for the selected entries and the current row. They should pin down these points:
- Missing entries are reported on opening and written back unless the user answers No.
- Exact-case duplicates are skipped while paths differing only in case are both added.
- The selection survives additions, including a large batch into a sorted list, and survives sorting.
- The current row always equals the selected one.
- An existing ASX beside an M3U is overwritten only after confirmation.
- The model passes QAbstractItemModelTester.